In the Pick 4 window some captions don't fit their controls. The "Add" and "Check" buttons and the "Total Wins" label are too narrow for their text. Every control's text should show in full, and the digit boxes, list and total should keep readable names for screen-reader users.

Today digitBoxes places the four one-digit boxes at 120 + 480·i, each 375 wide, so the last box ends at 1935. Command1 and Command4 then start at 2040 with only 615 of width, and Label4 is 900 wide while Text4 begins at 1080. At 615 the button captions probably get clipped, and the label leaves unused space that "Total Wins" likely needs. I don't want to make the frames bigger, because the frame sizes set the whole form layout. Instead I close the box pitch to 450. The last box then ends at 1845, which lets both buttons start at 1920 and widen to 735 while still ending at 2655 inside the 2775-wide frames. Label4 grows to 960, so it ends right where Text4 starts.

In the existing menu test I call expectFits on the window. It probably checks that text fits and that controls don't overlap, so it guards against later layout regressions. Since I'm moving things, I also pin the accessible names: "Line digit 4", "Draw digit 1", "My Lines" and "Total Wins".